The sources don't match the project's formatting style. Includes are out of order, short guarded statements are split across lines, and one-line lambdas are wrapped. Reformat them so a format check passes cleanly and later changes carry only meaningful edits. Behaviour must stay exactly the same.

This test file has two spots that stray from the style the rest of the project is being brought to. Its includes start with the panel header, then the file-error header, which is not alphabetical. The Listener constructor also wraps a short lambda over three lines, pushing strip.FCurrentIndex into changes when unitChanged fires. The neighbouring unitRendered connection already sits on one line. The other sources have the same drift, with single-statement ifs on two lines and one-liners that exceed or misuse the column limit, so I'm treating the whole thing as a single formatting sweep.

I'll reorder the includes alphabetically and put the unitChanged connection on one line. What it captures and what it records stay the same. Include order matters only if a header depends on another being included first, so I still need to check that the panel header and the file-error header each compile on their own. The existing tests need no new assertions. They should pass unchanged, which is the evidence that nothing but layout moved.